SystemProgramPath builds its search folders from the Windows directory as GetWindowsDirectoryW reports it. On a terminal server, for a program not marked as aware of that, this is a per-user Windows folder. The search could then pick up an explorer.exe placed there. It should find the program only in the running system's own, shared folders.

SystemProgramPath takes the first word of the command line and searches for it only in SystemDirectory() and WindowsDirectory(), joined with a semicolon. The point is to keep CreateProcessW from looking in the program's own folder or the current folder. The Windows half presumably ends up in GetWindowsDirectoryW, which that still needs a look to confirm. On a terminal server, for a program not marked as terminal-server aware, that call returns a private Windows folder belonging to the user. A name like explorer.exe could then resolve to a file the user put there instead of the shared one.

I'll build the folder list from SystemWindowsDirectory(), which should wrap GetSystemWindowsDirectoryW and always give the shared Windows directory. I'll add a comment next to the existing one explaining why. WindowsFolder elsewhere moves to GetSystemWindowsDirectoryW for the same reason, and the header comment for SystemProgramPath should now say "the running system's Windows directory". The rest of the search loop stays as it is. A test should check that a program resolved through the Windows folder gets a path under GetSystemWindowsDirectoryW's folder, not GetWindowsDirectoryW's. Where the two differ, it should also check that a copy in the per-user folder is not picked.